When the table size changes, the program starts itself again in place and is told only to "resume". The new program then picks up whatever left-over game it finds on disk, and that may belong to another copy that is running or has ended. It should bring back exactly the game this copy had on the table, and none if there was none.

Right now restartInPlace sets VESTORINE_RESUME to "1" and execs /proc/self/exe with the same command line. After the window is shown, resumeAfterRestart finds the window's "MenuResume" action and triggers it. The flag carries no game identity, so the resume goes through the generic left-over-game lookup, and that lookup can land on a game another copy left. My fix is to put the game file's path, encoded with QFile::encodeName, into the variable, and to leave the variable unset when the path is empty. The new program then gets its own game by name and does not go hunting for one. The header stops reaching into widgets, so the QWidget forward declaration goes. takeResumePath reads the path once and unsets the variable, because programs this one launches later are not restarts. In any other kind of start it returns an empty string.

The session decides what to do with the path it gets back, and it also supplies the path to the restarter, whose callable now takes a QString. The caller needs a look to be sure it passes the path and calls takeResumePath. The test should check three things: the call returns empty when nothing is set, it returns the exact path once when one is set, and the variable is gone afterwards.